When a controller is learned on the audio thread at the same moment as the editor cancels learning on that parameter, the program's saved controller can end up different from the live assignment. For example, the live assignment is cleared but the program still records the learned controller, or the reverse. After learning and cancelling finish, the program's stored controller must always match the live assignment, and the audio thread must never block to make that true.

Today both paths make two separate writes. Learning in midiController and cancelling in handleSpecialClick first call midiAssignments.assign, then storeController, which writes one atomic byte into programs[currentProgram].controllers[parameter]. Each write is atomic on its own, but the pair is not. The audio thread can assign a number, then the editor assigns kNone and stores kNone, and then the audio thread's late store writes the number. The live table now says "none" while the program says "controller N", and the next save or program reload brings back an assignment the user cancelled.

A mutex would fix this, but the learning writer runs on the audio thread, so a lock is not an option. Instead I will merge the two steps into one function, assignController. It assigns, then copies whatever midiAssignments.controllerOf currently reports into the program byte. It then re-reads the assignment and stores again if it changed in the meantime. Whichever writer assigns last also sees its own value on its final re-read, so the last store always matches the last assignment. This only holds if the slot accesses and the program-byte store are seq_cst. With relaxed ordering, a store followed by a load of a different location can be reordered, and the re-read could miss the other thread's write. So assign and controllerOf in MidiAssignments also move from relaxed to seq_cst. Storing the read-back value also means the program gets the normalised value, where a negative controller becomes kNone, not the raw argument. The header declaration changes to the new name.

A test should run one thread repeatedly learning a number and another repeatedly cancelling the same parameter. After both threads join, it should check that the program's controllers entry equals controllerOf for that parameter. Simple single-threaded learn and cancel should still store the number and kNone respectively.